The file-safety tests have their own setup for a temp folder, separate from the shared per-test temp-dir fixture, so they cannot simply build on it. When those tests run as root, korvala-cli runs as nobody and has to reach the test files. The shared fixture's folder should be usable by such tests too, so they can derive from it instead of copying the setup.

Right now TempDirTest builds its folder under fs::temp_directory_path(), named from the pid and test name, and creates it with default permissions. That suits tests that run as the current user. The FileSafety tests work differently: as root they run korvala-cli through setpriv as uid 65534, so nobody has to traverse and read the folder. A private TMPDIR could hide it from nobody. That is why FileSafety has its own dir under /tmp when root, with others_read and others_exec added, plus its own slurp and spill helpers.

I'll move that behaviour into TempDirTest itself. When geteuid() is 0 the folder goes under /tmp, otherwise under temp_directory_path(), and others get read and exec added. Then FileSafety can derive from TempDirTest and use write() and readBytes(). Giving every test a world-readable folder costs little. I'll update the fixture comment to explain why. The FileSafety cases with nobody should keep passing when run as root, and ordinary runs should behave as before.